After a full test, the results dialog reports only uncertain files, those rebuilt without knowing for sure which units are theirs. Files that keep units that no longer hold their data go unmentioned. The results should also count the damaged files, or count both kinds together, so users know which files a copy will report.

Today MakeResultsTexts copies results.uncertainFiles into the texts. When that list is not empty, it fills extraLine from kUncertainFilesLine with the count. The full test is about to find damaged files as well and hand them over in WorkerResults.damagedFiles. The results texts need to carry that list and mention it. Otherwise the user would see a damaged-files message once, and then a summary that leaves those files out.

There is only one extra line, so I cover the three cases separately: both lists non-empty, only uncertain, only damaged. With both, kUncertainAndDamagedLine takes the two counts in that order. Otherwise the matching single-kind format is used. When both lists are empty, extraLine stays empty as before. ResultsTexts also gets a damagedFiles vector, so the dialogs can list the names the way they list the uncertain ones. A test should pin down the extraLine text for each of the four combinations and check that damagedFiles is passed through unchanged.